The admin command handlers reach straight into ServerCore for the server's run state and database lifecycle: whether the TCP server exists, the port it listens on, opening the database, and loading the directory. The maintenance and operations code is being moved off the whole core and onto narrower pieces. These admin commands still lean on the core's own forwarding methods. That keeps the core's surface wide and blocks retiring those methods. The wanted result is that status, start and folder-mode commands get lifecycle facts from the server's lifecycle part, with every reply and message unchanged.

Today the admin handlers ask ServerCore directly. Status computes `running` from `ctx.inServer && core.TcpServerExists()`. It reports `core.ListeningPort()` in the data and in the "端口" line. Start compares `TcpServerExists()` before the start with `ListeningPort() != 0` after it. RunAdminCommandOnFolder calls `core.OpenDatabase()` and `core.LoadDirectory()` to prepare a folder's database before running the command. All four are lifecycle questions. Around them, the other operations are being rewritten to take only what they need. BackupDatabase now takes a Database and a live path. RestoreDatabase takes a ServerLifecycle. MakeOpsContext hands `core.Lifecycle()` into OpsContext, and the web API asks `core_.Lifecycle()` as well. The admin command file is what remains on the old core-level calls.

I could keep the ServerCore forwarders and leave this file alone, but then the core keeps two ways to ask the same thing and the forwarders can never go. I could also pass a lifecycle reference into each handler through CommandCall. That widens the call structure for no gain, though, because each handler already holds `call.core`. So I route every call through `core.Lifecycle()` and leave the handlers' signatures and structure as they are. This is a mechanical substitution: TcpServerExists, ListeningPort, OpenDatabase and LoadDirectory keep their names and results on the lifecycle object.

The edge cases sit in the conditions, which must read exactly as before. In Status, `running` still short-circuits on `ctx.inServer`, so a folder-mode run never asks the lifecycle whether a server exists. `listeningPort` is still 0 when not in the server. The "（监听中）" suffix still needs both `running` and a nonzero port. In Start, success still means the server was not running before and a port is listening after. In the folder path, the audit-log open is still attempted only for writing commands when the database file already exists as a regular file. A failure there still only notes a quiet failure. When the main open fails, the command is still refused with kDatabaseConnectFailed unless it creates a database (the restore). When the directory fails to load, the command is still refused the same way. Some calls get longer and need rewrapping to fit the line limit. That is formatting only.

Any other admin handler that calls these four methods on the core needs the same change, and I should search the file and the rest of the tree for leftover callers before removing the forwarders from ServerCore. The header includes in this file may also need a look, in case the lifecycle type is only forward-declared where the core is declared.

Tests should fix the observable replies. Status outside a server reports process false, running false, listeningPort 0 and the "服务器未运行" state. Status inside a running server reports the real listening port and the listening suffix. Start from a stopped state succeeds when the port opens and is refused when a server already exists. In folder mode, a command against a folder with an unopenable database is refused with the connect-failed message, except restore, which proceeds.